Reading a project relies on a process-wide "missing file" handler in the INI reader. Callers have to set it before a read and clear it afterwards, and tests and the fuzzer each install their own. This hidden global state is fragile. A forgotten reset leaks one caller's dialog into another's read. The warning for a missing photo or INI file should instead be tied to the specific read that triggers it, so each caller decides what happens.

Today `ProjectCommands::readProjectFile` calls `mdINI::setMissingFileHandler` with a lambda that opens a warning dialog through `dialogs().message`. It then runs `OpenProgress::read` and afterwards resets the handler to empty. The fuzzer installs a silent handler once through a static initializer. The INI test installs a collecting handler in `init()`. All of them mutate shared state, and any early return or second reader in between would see the wrong handler.

I want the handler to travel with the read. `OpenProgress::read` gains an `mdINI::MissingFileHandler` parameter and moves it into `ProjectReadCallbacks::missingFile`. `readProjectFile` passes the dialog lambda inline, so no setup and no teardown are needed. Passing it as an argument is better than keeping the setter and adding a scoped guard, because a guard still leaves a global that other code could read mid-operation. The same idea reaches `mdINI::keyValue`, which takes the handler directly. The test keeps one `m_collect` member and hands it to each call, and `init()` only clears the messages. The fuzzer's static quiet-handler block goes away. That probably relies on an empty handler meaning silence, and I need to confirm that in the reader.

Alongside this, the job settings fields are being renamed into a structured `output` group. Here that means reading `settings.output.folder.path` where `txtOutputFolder` was used, both in `newProject` and after loading.

Tests should pin down the following. A missing or hidden file produces exactly one message through the handler passed to the call. The message text is unchanged ("INI file not found|File not found: …"). A good file produces none.